In the desktop program, a synchronous network call waits by running a nested Qt event loop. So window events (a close, a click, a message box's answer) get handled while the call is still waiting. A window can be closed and destroyed under the call's feet. The wait should run only the thread's reactor (sockets, timers, posted messages), never the host's own event loop. Window events should wait until the caller returns to the main loop. Headless behaviour must not change.

Today runUntil and processMessages branch on reactor.host(). With a host installed, processMessages calls host->processEvents(false) twice. runUntil calls beforeWait() and then host->processEvents(true), and it starts a Timer at the deadline so that Qt's WaitForMoreEvents cannot overrun the timeout. QtReactorHost implements processEvents with QCoreApplication::processEvents, which is exactly what lets every pending window event run inside a waiting call. Making that re-entrancy safe in every window is not realistic. Filtering Qt events with ExcludeUserInputEvents would still let close and deferred-delete events through. So I drop the host path and always call reactor.dispatch: a zero timeout for the two passes in processMessages, and the remaining time plus `done` in runUntil. The reactor then blocks on its own descriptor, so the deadline wake Timer and the Timer include are no longer needed.

With nothing left to call, processEvents goes out of ReactorHost and QtReactorHost, together with the QEventLoop include. The ReactorHost comment should say that the host only calls dispatch() when the descriptor is readable. The header comments should explain that only the reactor runs. One edge case: Qt's socket notifier may still fire later for readiness that the nested dispatch already consumed. That dispatch probably just finds nothing and returns, but it needs a look.

A test should pin two things under a Qt host. First, a posted window-level event is not delivered during runUntil, while reactor timers and messages are. Second, runUntil still returns false at its timeout.